Reading a component definition can take far longer than the size of its files justifies. Two shapes of definition show it. In one, collections are nested inline many levels deep, and each level is read by both the collection and its object. In the other, a definition has thousands of properties whose list sources name lists that TypeLib.xml does not hold. Reading time should grow only in proportion to the size of the files. We want benchmarks that feed these hostile definitions through the normal component read at several sizes, so that a return to runaway growth is visible.

The benchmark file already times schema work; BM_SchemaCreateOnly is the nearest example. It has a shared folder() fixture and a Folder::write helper. The components folder is taken from the "components" value under Software\Brenvale\ZorvaneStudio\Options\paths in HKEY_CURRENT_USER. The reading side is being reworked so that each definition is built once per read for each nesting depth, and so that TypeLib lists are found through an index made once per root. Nothing measures either of those today, so a slide back to per-level rebuilding or to linear scans of the lists would go unnoticed.

The likely causes are these. An inline collection's body is probably built once for the collection and again for its object, which doubles the work at every level. That is exponential in depth, so depth 40 would never finish. A property with a listSource probably scans every List under the TypeLib root, and a miss costs the whole scan. With a tenth as many lists as properties, that grows with the square of the property count.

I want each hostile definition in a folder of its own, so that it cannot disturb the shared Components folder used by the other benchmarks. A small RAII helper, HostileFolder, creates the folder and points the registry option at it. Its destructor points the option back at folder().dir / "Components". The helper also writes a minimal Site.xml and a CodeTemplates/PHP.xml declaring the PHP language, since a read for language PHP probably expects both to exist. Its read method creates a CSchemaComponent and calls Initialize with the name and PHP. If that fails, it calls SkipWithError and the loop returns. That way a broken definition shows up as an error instead of a fast, meaningless timing.

The nested case wraps a single leaf property in state.range(0) levels of Collection name="Next" object="Level", with arguments 10, 20 and 40. If per-level rebuilding returns, the time at 40 explodes instead of roughly doubling from 20. The TypeLib case writes range/10 lists and range properties, each naming a distinct Missing list, with arguments 2000 and 20000. Under a linear scan the tenfold step costs about a hundredfold more time. Under an index it stays near tenfold. Both run in milliseconds, like the neighbouring benchmark.

These benchmarks pin down growth, not correctness. The unit tests for deep nesting cover what is read, including that parts merge down the chain and that files named by many collections are read once. The benchmarks depend on Initialize accepting these bare files. If the reader needs more scaffolding, the skip message will say so rather than hide it. The registry restore in the destructor matters so that later benchmarks in the same run still read the shared folder.